The password box in the login dialog has no accessible name, so a screen reader announces it only as an unnamed edit field. It should be announced with the "Password:" caption that sits beside it, so that users who rely on assistive technology know what to type there.

In frmLogin the constructor creates lblPassword with the text "Password:" and then txtPassword, a QLineEdit with echo mode set to Password. Nothing links the two for accessibility, so the edit field has no accessible name of its own. Other dialogs in the project have the same gap: frmGetTime, frmChapters, the search and replace windows, and the file list. The shared accessible::nameAfter helper from shared_ui/Accessible.h deals with it in all of those places. I use that helper here as well, so the field is named from the label's visible text. Typing a separate string with setAccessibleName would mean the caption appears twice and could drift apart.

I call it just after txtPassword is created, while lblPassword already exists. The echo mode hides only the typed characters, not the field's name, so that setting does not matter here. A test should check that txtPassword has a non-empty accessible name taken from "Password:". If the helper strips the trailing colon or mnemonic markers, which I still need to confirm, the test should expect "Password" and not the raw label text.